The sources no longer match the formatting the project now expects, so running the formatter over the tree produces churn in files nobody meant to touch. In this random command generator the node list, the table of square fields and the design-corner condition are laid out in the old style. Bring this file in line with the current formatting, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

The generator builds random edits. It pushes node elevations with a row and column drawn through Below, picks a field from a static table of TSquareField values, and for design corners sometimes sets ThisSquareOnly. The logic is fine. The problem is layout. The push_back call breaks before its brace initializer, the fields table puts one enumerator per line, and the ThisSquareOnly assignment breaks straight after the equals sign. The current style packs arguments and initializer elements onto lines instead. It breaks inside the call, lays the fields table out in aligned columns, and breaks the boolean expression after the last && so that Chance(30) goes on the next line.

I am rewrapping by the formatter's rules rather than by hand, because hand edits would drift from the tool's output and come back on the next run. The same pass also touches other files: the undo tests, the set command's square values, and the journal test, whose system headers get sorted in among the standard ones. This file is just one part of a tree-wide reflow. Nothing else in it should change: not the order of the fields table, not the comment above ThisSquareOnly, not the ranges passed to Below.

The token stream has to stay identical, so there is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, random-command runs included. Running the formatter over this file again afterwards should leave it unchanged.